The drawing-style reader keeps its own copy of every line of a keyed file. It holds the same number, first token, "more tokens" flag and tokens under different names, plus a "follows" flag derived from the line ordinals. Every entry point rebuilds this copy. The two line shapes can drift apart, and the style code cannot share helpers that take ordinary keyed lines. The accept-or-refuse reporting at the end is also written out by hand. I want the style check to work on the shared keyed-file lines and reporting directly, with the same findings, values and line numbers as today.

Today `style_file_of` walks `file.lines` and builds a `style_line` for each keyed line. It copies `number`, calls `first()` once, copies `more`, copies `tokens` into `head`, and sets `follows` when the previous kept line's `ordinal` is exactly one less. `before_keys` is copied across as well. `style_lines_of`, `read_style` and `read_style_values` each build this copy before they call `value_reads`, `reads_of` or `values_of`, and `style_check` stores the copied vector.

Every field of the copy is a rename of something `keyed_line` already has. The only derived field, `follows`, is a comparison of ordinals that `keyed_line` also carries. Keeping a second type means two names for the tokens (`head` and `tokens`). It also copies every token string on each read and opens a path for the two line shapes to disagree.

I will make `style_line` an alias for `keyed_line` rather than rename it at every use, so the functions typed on `style_line` keep their signatures and still read naturally. `next_line` then asks directly whether `lines[i + 1].ordinal == lines[i].ordinal + 1`. That is the same test `follows` stored, because `follows` for entry i+1 compared exactly those two ordinals. Index 0's `follows` was false, but `next_line` never reads it, so nothing changes there. Uses of `.first` become `.first()`, and uses of `.head` become `.tokens`. `style_check`, `values_of` and `reads_of` take the `keyed_file` itself. I also need to check that `keyed_line` has a `hash()` member, since `check_value` and `note_unread_lines` call it. If it lacks one, it has to gain it. A thinner view struct holding references would also work, but it keeps a parallel type for no gain.

The edge cases are the same behaviours the copy had to get right. The line after a key line is always kept, so no comment or dropped line leaves an ordinal gap after a key line. Only a key line at the end of the file has no value line. In `value_reads`, a line consumed as a value is not reread as a key. `lines_before_keys_text` still indexes `c.lines()[0]` when `before_keys` is nonzero, exactly as before. `first()` is now called on each use instead of once, and that is only a cost question if it does more than return the front token.

In `drawing_style_accepted`, the loop that sends refused findings to `tool_messages::refusal`, sends the rest to `tool_messages::notice`, and clears `accepted` on any refusal becomes a call to a shared `findings_accepted`. I need to confirm that the helper reports every finding in order, does not stop at the first refusal, and returns false whenever any finding is refused. Otherwise the printed output or the return value would change. Alongside this, the shared NUL text now reads "which no file name or word can hold". `check_value` uses `nul_value_text`, so style findings for a NUL value pick up that wording.

Tests should pin down that findings and values are unchanged across several cases. These are a comment line between a key and its value, a key as the last line, a key repeated with its earlier value replaced and noted with its line number, extra words on a key line, a value that is itself a key line, an unread line after a value, and data lines before the first key. `style_lines` should return the same 1-based numbers. `drawing_style_accepted` should return false on a refusal while still printing every notice. The NUL case should be tested with its new message text.